The zip/unzip fuzz check aborts wrongly whenever an attribute value in the input holds a tab, line feed or carriage return. The text form reads these back as blanks, so the restored document legitimately differs. The check should accept every correct round trip and still catch real corruption.

Today parseZipUnzip loads the input, zips the content into an envelope, loads it back and unzips. It then compares the body of the restored text with the body of the original plain text. It skips that comparison only when plain contains "&#", because a character reference in an attribute is written out unchanged and read back as the referenced character. That exemption is too narrow. The text form escapes only the five special characters in attribute values, so a tab, line feed or carriage return inside an attribute is written raw and normalised to a blank on the next parse. Adding more substring exemptions would keep weakening the check and would probably still miss cases.

The better reference is what a single reload produces. I load plain into a fresh EnvelopeDocument, readBack, abort if that load fails, and compare body(restored.text()) against body(readBack.text()). This covers "&#", whitespace normalisation and anything else the serializer does not escape. It no longer skips the check for "&#" inputs. The test should pin down that inputs with raw tabs or newlines in attributes, and inputs with "&#", pass, while any real loss inside the envelope still aborts.